The file-level exports for palette files and ROM patches report failure as a bare string, with empty meaning success. Other I/O in the editor returns a structured result. Callers have to convert between the two. The exports should return that same result directly, so errors are handled consistently.

Right now exportPaletteFile returns a std::string. It builds a "Cannot write …" message when the extension is not recognised. Otherwise it unwraps writeWholeFile's result down to its .error text. The editor-side exportPalette and exportPatch then rebuild an IoResult from that text through a small fromText helper that treats an empty string as success. That round trip exists only because of the string return type, and it probably loses anything else the IoResult carried. I'll have exportPaletteFile return IoResult. The unknown-kind case becomes IoResult::failure with the same message, and the writeWholeFile result is passed through unchanged. exportRomPatch gets the same signature change.

With both exports returning IoResult, fromText is no longer used and can go. The header declaration needs updating, and any other callers still need a look. In the tests, assertions that compared against "" or searched the returned string should now read .error. They must still check that the extension message ".gpl, .pal, .act or .bin" shows up for p.txt. They must also check that an uppercase .PAL round-trips cleanly, with an empty error on success.